A wrapper for storing a pointcue together with cue memories still sits in the cue-slot save code. All it does is forward to the shared together-save routine with a fixed mask and operation. It should go, so each caller states what it commits and the save path has one entry point.

At present save_pointcue_with_cue_memories only calls save_cue_slot_together with kCommitCueMemories and CommitOperation::pointcue_store, passing the cue memories span through. save_cue_midi_code_records already calls save_cue_slot_together directly with its own mask and operation. Keeping a named wrapper for the pointcue case adds a second way to reach the same routine and hides which commit flags are used. I prefer deleting it over folding more wrappers around the MIDI path, because save_cue_slot_together already takes everything needed as arguments.

Before deleting it, any remaining callers have to be found and switched to the direct call with the same mask, operation and span. A header declaration probably needs removing too, which I still need to check. There is no change in behaviour, so a test should confirm that a pointcue store with cue memories still returns PointcueStoreWrite::saved and commits only the cue memories.